When a hosted network link closes, frames its worker already produced can be lost. Some were handed to the host but never written, and others sit in the TCP client's buffer. A link close should first push those pending frames out to the system, waiting only a bounded time.

Today NetEndpoint::NetWrite writes each frame to tcp_, and QTcpSocket buffers it until the event loop runs. HostedLinkProc passes worker frames to the host's thread through PostFrame. If the link closes right after the worker's last frames, some frames may not have reached the host yet. The ones that did can still be in tcp_'s write buffer when the link detaches. I am replacing PostFrame with an outbox that Close drains on the host's thread. After that, the host needs a hook to flush its transport. So LinkHost gets a virtual FlushWrites(ms) that does nothing by default, and NetEndpoint overrides it.

The override loops on waitForBytesWritten under a QDeadlineTimer. It stops when the socket leaves ConnectedState, when bytesToWrite reaches zero, when the deadline expires, or when a wait fails. That keeps a stalled peer from hanging Close. The wait time is clamped to at least 1 ms so it is never 0. I use waitForBytesWritten and not a nested event loop, so no unrelated signals fire during Close. I still need to check where Close calls FlushWrites and what ms it passes. A test should close immediately after a burst of frames and confirm the peer receives all of them. It should also confirm that a disconnected socket returns at once.